Ticked chart lists are always in editing mode so their reorder handles show. In that mode each row must stay usable. A press on the check box should reach the source as an accessory-button tap, and a press on the text should select the row. The row's accessory should also behave consistently. Today a chevron or accessory view still shows in editing mode whenever the row has no reorder handle. It should be hidden in any editing mode and come back when editing ends. I also want the finger gestures locked in: dragging scrolls without selecting, and a left swipe offers "Delete".

Right now `TableViewCell::layoutSubviews` hides the accessory only when `m_editing && m_look.reorderControl` holds, or while a deletion is pending. So a cell in editing mode that shows only a delete control, or no editing control at all, keeps its chevron or custom accessory view at the right edge. That is a state the editing layout was never meant to have. The header comment on `setAccessoryView` says nothing about editing, so callers can't tell what to expect.

The cause is that the condition is tied to one particular editing control rather than to editing itself. I could widen it control by control, adding the delete control alongside the reorder control. That only moves the gap to the next kind of editing look. I could also add a separate editing-mode accessory setting that cells swap in. Nothing here asks for that, and it would grow the API. The simplest rule that matches the intent is that the accessory is shown only when the cell is not editing and no delete confirmation is pending. I'll make that the condition and state it in the `accessoryView` comment, so owners know a switch or button they hand in disappears during editing.

Showing it again is the edge case I care about most. `layoutSubviews` already sets the accessory's visibility on every pass. Once `setEditing(false)` reaches the cell and relays it out, the chevron should come back with no extra bookkeeping. I want a test to prove that, not just assume it. A related worry is that leaving editing might keep a stray reorder handle visible next to the returning chevron. So after editing ends, the test should check that the reorder rect is empty. It should also check that exactly one direct child is visible near the right edge, meaning within 40 points of it.

The check-box list is the case that prompted this, so the test builds one. A source hands out `CheckmarkTableViewCell`s with a disclosure indicator. Row 1 is ticked and the rows are movable. The table allows selection during editing and is put into editing mode. The test checks that the checked state of rows 1 and 2 follows the source and that the reorder control has a real rect. Clicking the centre of `checkBoxRect()` must produce exactly one accessory tap for row 2 and no selection. Clicking the text of row 3 through the viewport must select row 3 only. I'll also note how many direct children the cell has while editing, at least two, so the later right-edge count isn't trivially satisfied by an almost empty cell.

Touch is the other half. A list that is always editing must still scroll and swipe under a finger. With animations off and 60 rows, the test presses, moves in two steps and releases 200 points higher. The content offset must then be exactly 200 and nothing selected. Then a leftward swipe over row 8 covers 120 points with 3 points of vertical drift. It must leave that cell showing its delete confirmation and must not commit anything to the source. The slight drift checks that a nearly horizontal swipe still counts as a swipe and not as a scroll. If either expectation fails, the table's touch handling probably needs a look rather than the cell.

Beyond the cell's layout condition and its doc comment, the test file needs to include the checkmark cell's header. Other cell subclasses that rely on an accessory staying visible while editing should probably be checked, since the rule now applies to all of them.